The mass distributions kept in the simulation state are whole arrays (mass axis, number, weight), one slot per g/mol from zero up to a bound set by the longest possible chain. Nearly every slot is zero, yet all of them are built, copied and scanned at each check point, so cost follows the largest possible mass rather than the number of chains. I want only occupied masses stored, with unchanged Mn, Mw, axis length and smoothed charts, identical to the last bit. A run with an unknown process type should also be refused when the store is sized, not left with empty distributions.

Today CalcMassDistributions resizes MassAxis, NumberDistribution and WeightDistribution to Trunc(dmax × max(MA, MB) + 2 × MI) + 100 entries, 420 in the living test, then adds each grown chain's count and mass at the index of its truncated mass. In that test only bins 110 and 260 are non-zero; everything else is padding. The one-pass check-point statistics, the mass-distribution calculator and the UI tests all copy and walk these arrays, so a run with heavy monomers or a large dmax pays for bins that never hold a chain.

The cause is the dense layout, not the arithmetic. I could keep the arrays and compress them only for display, but the state would still allocate and clear them every check point. A map keyed by bin would work, but a sorted vector of bins, lightest first, each holding mass, number and weight, is cheaper to walk and compares directly with ==. I keep an AxisLength next to the bins so the charts still know where the axis ends (LastMass is AxisLength − 1, 419 here) and so a dense view can be rebuilt when needed, which the UI test helpers do. Filling it as Begin, Add per chain, Finish lets chains arrive in any order; the calculator test adds mass 5 before 4, so Finish probably sorts and merges equal bins. The free-radical test relies on that merging: two chains at 106.00794 must give one bin with number 2 and weight 2 × (105 + h).

Edge cases. While no chain has grown, CalcMassDistributions must leave whatever histogram is there alone, along with Mn and Mw; I seed one by hand and check that AxisLength and NumberAt(7.0) survive. The empty chain in the living test must not produce a bin. The ATRP case with a heavy attached group must still fall inside the axis, so AxisLength must exceed 800. Dead ATRP chains at 178.99206 and 181 land in distinct bins. For the one-pass comparison, Release must empty the histogram so that CalcCheckPointStatistics demonstrably rebuilds identical bins and axis length.

The old test for process type 7 asserted that the arrays were merely resized to 220 empty bins and Mn kept. That behaviour lets a run "complete" with nothing simulated. With AllocateMemory now throwing std::invalid_argument for a type without a kernel, no sized store reaches the statistics with an unknown type, so the test becomes: sizing throws, and CalcMassDistributions on that unsized state leaves the bins empty. I need <stdexcept> for the exception type.

Beyond the state, the mass-distribution calculator must take the sparse histogram and smooth it so the result equals the array smoothing exactly for every window, including gaps longer than the window and masses below 100; its tests gain a random-histogram comparison. The UI test that makes chains ten times heavier now scales each bin's mass and weight and the axis length instead of rebuilding arrays. TMassBin needs equality for EXPECT_EQ on whole bins, and the histogram needs Empty, NumberAt and WeightAt lookups.

Tests should pin the axis length and last mass, the exact bin list and its order, that summing bin numbers counts only grown chains, per-bin number and weight in the free-radical and ATRP cases, that one pass equals the separate calculations, and that an unknown process type is refused at sizing.